The public Robot class has no way to work with the programs stored on the robot. User code cannot list plans, start, pause, stop or step through one, or read how far it has got. It also cannot start a primitive with parameters, read a primitive's states, or read and set the robot's global variables. The payload identification in Tool and the torque sensor calibration in Maintenance need exactly these steps, so they cannot run end to end either. Add these operations to Robot, with clear mode checks and clear errors. A call made right after a mode switch must also see the new mode.

Today Robot covers mode switching, streamed motion commands and a few settings, but nothing for plans, primitives or global variables. The peripheral tests for payload identification show the gap. They open their own internal UVO client and put the simulated robot into plan execution by reaching into its state. So the only way to drive a plan today goes around the public API. Tool::CalibratePayloadParams and Maintenance::CalibrateJointTorqueSensors are documented in terms of Robot::ExecutePlan, Robot::ExecutePrimitive, Robot::primitive_states, SwitchMode and Stop. Those Robot calls have to exist and behave as documented.

I group the new calls into two sections, plans and primitives with global variables. Each call sends a blocking request. Robot-service requests get up to three attempts of 2 s, while plan_info and the data-service requests get a single 2 s attempt. The mode check always comes before anything is sent, so a wrong mode leaves no trace on the wire. plan_list answers in any mode. The other plan calls require NRT_PLAN_EXECUTION, and ExecutePrimitive requires NRT_PRIMITIVE_EXECUTION. ExecutePlan and ExecutePrimitive also check that the robot is operational, except on a lite instance. With `block` set, they return 300 ms after the robot accepted the request. The robot is not asked whether the plan or primitive has actually begun. I document that honestly rather than pretend to poll for it.

Mode checks that run before sending only work if SwitchMode leaves the cached mode up to date. Otherwise a call made right after the switch would still see the old mode. So SwitchMode now returns once the real-time states report the new mode, and waits at most 1 s more for that. This keeps the calibration helpers simple: they call SwitchMode and then ExecutePlan or ExecutePrimitive in a row.

Values travel as text, so Robot needs ParamValue, ParamToString and ParseParamValue from a new param_value header that this header includes. PlanInfo probably belongs there too; that still needs a look. ExecutePrimitive sends "name(a = 1, b = 2)" with the parameters in name order, which a std::map gives me for free. Several inputs need a defined outcome. A Coord with ref_q_e but no ref_q_m has no text form and gets invalid_argument. A request text over 10000 characters gets length_error. ExecutePlan by index fetches plan_list first and rejects an index that is not below the list size. Unknown plan names are left for the robot to refuse. For primitive_states, a reply with an empty entry is asked for again, up to five replies in all, and five bad ones in a row end in runtime_error. For global_variables, the first of two entries with the same name counts. SetGlobalVariables rejects an empty map and names the robot does not have. It does this before the setting request, which means it first spends one request reading the robot's variables.

The implementation in Impl and the simulator's handling of the plan, primitive and variable commands must follow. Tool and Maintenance are then rewritten on top of these calls. Their tests drop the internal client and instead check the command sequence the simulator logs.

The tests should pin down the calibration's sequence of commands 7, 21, 21, 110, 7. They should check the mode ints 8 and then 1, and the text "caliJointStaticTorqueChannelOffset(waitTime = 5)". A fault during the move must stop after 7 and 21, and a bad posture or a wrong mode must send nothing. For Robot itself, I want tests for the name-ordered parameter text, for a failed mode check sending no request, for the out-of-range index, and for the primitive_states retry limit.